While an HTTP request waits for the server, the client wakes about every millisecond to check for an abort and keep the window responsive. That steady spinning takes processor time from the server doing the work. HTTP transfers should wait longer between checks, while the window still stays responsive.

Today CurlMultiLoop caps every curl_multi_poll at kMaxWaitMs, which is 1 ms. It does this whenever curl_multi_timeout reports nothing or asks for more. The cap exists because libcurl would otherwise sleep up to a second around each FTP data connection. HTTP has no such need. Its timers are exact, and a ready socket ends the poll at once. Still, HttpConnection shares the same loop, so while a server works the loop wakes about every millisecond just to check the abort and the window. I could raise the shared constant, but that would hurt FTP.

Instead I am making the bound a constructor argument stored in longestWaitMs_. It is clamped to at least 1 ms and defaults to 1 ms, so other callers probably keep today's behaviour. HttpConnection's ensureHandles then passes kLongestWait, 20 ms. That is short enough for the abort check and window updates to feel prompt. A test should check that a zero or negative bound becomes 1 ms, and that an HTTP answer arriving mid-wait still ends the wait immediately.